The artist-and-title pair that searches use is called SongQuery and lives in the name-variants header. Reports, batch and tag code all pass it around, so it is more than a query. Meanwhile the tag code has its own, different type named SongNames. This overlap makes the code hard to follow. The pair should have one clear, shared home and name.

Today SitePacer::Search builds a SongQuery from the artist and title and passes it to SearchWithRetries. When that finds nothing and holds no song, SearchVariants walks NameVariants(asGiven), waiting before each search. The struct is declared in engine/name_variants.h and holds artist, title and a defaulted operator==, which NameVariants relies on to skip names already tried. Yet SearchReport::matchedAs, BatchSongResult and TagFileResult also carry it, and there it means "the names that found the page", not a query. At the same time, tags/song_names.h already defines a SongNames for the names read from a music file.

I'll move the pair into its own engine/song_names.h as SongNames, and name_variants.h will include it. The tags type becomes NamesFromFile, and SongFacts becomes FoundSong to match. In this file it is a pure rename. The retry loop, the variant loop and the Interrupted/TimedOut handling stay as they are. The SitePacer header declarations, the report, batch and tag headers and the NameVariants test need the same rename. The test should still compile and keep checking the variants' order and that none repeats asGiven, which depends on the defaulted equality surviving the move.